Several crosscheck test files each define their own private copy of `inputsFor`, the helper that builds a design sheet from field texts, runs start-up and produces crosscheck inputs. The copies have already begun to drift. The tests should share one definition so that fixture behaviour stays consistent across them.

Each of these test files has an anonymous-namespace `inputsFor` with the same steps. It fills a `DesignSheet` via `setText`, runs `runStartUp` with a `RecordingNotifier`, and passes the fault's `boxText()`, or nullopt, plus `gapMm` to `CrosscheckInputs::fromSheet`. The copies are not identical. In this file `gapMm` has no default, while two other files default it to `std::nullopt`. I want one helper in a shared crosscheck fixture header, included from each test, and the local copies deleted. This beats copy-pasting fixes into each file.

The shared version should keep the `std::nullopt` default. Callers here that already pass `gapMm` explicitly still work, and the other files' single-argument calls keep compiling. The existing includes of `RecordingNotifier.h` and `StartUp.h` can stay for now. Whether they are still needed elsewhere in each file needs a look. The existing tests in each file, which now depend on the shared helper, pin down that behaviour is unchanged. Other crosscheck tests with the same copy probably need the same treatment.